The help file reader has its own text-decoding rules and a three-way read status (read, missing, unreadable). The help only ever needs the lines. A missing file and one that cannot be read should both show an empty list. Decoding should follow the program's common text rules rather than a second copy kept here.

Today `HelpFile::readLines` returns a `ReadResult` holding the lines plus a `ReadStatus`. The header also exposes `isValidUtf8`, `decodeWindows1255` and `decodeText`. Those implement UTF-8 with or without a byte-order mark, with Windows-1255 as the fallback, and a marked file staying UTF-8. That decoding is general text handling, not help logic. The program already has a platform text-decoding module, so keeping a copy here invites the two to drift. I will narrow `readLines` to return a plain `QStringList`, empty when the file is missing or unreadable, and drop the decoding functions and the `QByteArray` include from this header. The reader will decode through the shared module instead.

Callers that branch on `ReadStatus::Unreadable`, probably the help screen, still need a look. After this change a folder or a permission problem looks the same as a missing file. Any unit tests that call the removed decoding functions through `HelpFile` also still need a look. The topic test should assert directly on the lines: the examples heading is present, followed by 4 to 8 example lines before the first empty one. An empty file, a directory of that name and a BOM-marked file are the edge cases to keep covered.